When the editor closes, it saves the "Não Carregar Dicionário" check box into the settings file. That is the SIS section for Secretaria documents and the KORV_DOC_COMPRAS section otherwise. If the write fails, for example because the disk is full, the failure is silently discarded and the user never learns that the choice was lost. The user should be warned, with the file and the reason named. Closing should still go ahead as before.

Today FormClose computes "N" or "S" from nao_carregar_dicionario and calls IniFile(...).WriteString on either SisIniPath or KorvIniPath. The returned Status is cast to void, so a failed write leaves no trace. The rest of the close sequence then runs: asking about unsaved changes, GuardaSeNaoGravado, and publishing for Secretaria. I want the Status checked. On failure, a warning should go through form.ui().ShowMessage, with MsgIcon::kWarning and kOk, saying that the option could not be saved and naming the ini path and gravado.message(). I don't want to abort the close or return false. A lost preference isn't worth trapping the user in the window, and the later steps that can cancel the close should still get their say.

Both branches need identical handling, so I'll put it in one small helper in an anonymous namespace. It takes the form, path, section and flag, so the "N"/"S" mapping lives in one place, and the local valor goes away. The test should cover both the Secretaria (ZLQ) and management (KORV_ORCAMENTO) sessions. It should set the key to "S" first, then inject an ENOSPC fault on the first write and check that the fault fired. FormClose must still return true. Exactly one message should appear, containing "Não Carregar Dicionário", the ini path and strerror(ENOSPC). The key must still read "S" afterwards, which pins down that a failed write leaves the file as it was.